Today, binding a form control to a record field means naming the field by a string. Each form then separately wires up the field history, the pictures and the length limits, and checks values like ranges or required entries by hand. I want one typed call per control that sets all of this up. It should fail to compile on a misspelled field. It should also cap typing at the field's size and carry rules such as required, range and non-negative next to the binding.

Right now the header offers AddField, which takes a dict::FieldRef or a Memo pointer, and AddHistoryField as a separate registration. So the customer form resolves its fields with a string helper, fieldRef(CUS, "LNAME"), and applies its pictures in a separate pass. Nothing ties the QLineEdit's length to the field's size. I'm adding a templated bind that takes the typed member, turns it into a FieldRef through dict::field, and forwards to a non-template bindField. That keeps the body out of the header and lets the FieldRef overload be called directly. A Memo overload covers memos. bindField sets maxLength only for string fields shown as text (empty picture or an s/S picture), calls AddField, and pushes the result onto history_.

I'm also declaring showControl. When validateAll rejects a field, or finds a required one empty, showControl brings forward the QStackedWidget page that holds the control. The customer form then has to move to bind and drop its name table. Tests should check that maxLength is set for a string field shown as text, that a bound control is in the history so Ditto restores it, that a range or nonNegative violation is refused with the rule's message, and that an empty required field blocks the save and switches to its tab.